An open document's settings already include a date/time overlay and a list of custom overlay pictures, and the menu has entries for editing them. Nothing in the rendered view shows either one. Users expect the document's date and time to appear as a caption that follows the document's time, and the visible custom pictures to be drawn on top of the scene. After either dialog closes, the next frame should reflect the edits. A missing or unreadable font should not cause the date/time overlay to be retried on every frame.

The rendering manager owns the overlay system of the current root. It sets up shadows per scene and renders views, but it builds no overlay objects of its own. The settings for date/time and custom overlays have no visible effect. I will have the manager own a TextOverlay for the date/time and a vector of ImageOverlayElement for the pictures. Both live in a single overlay named "##QX". RecreateOverlays destroys that overlay if it exists, creates and shows it again, and rebuilds both kinds of content. SetUpShadows calls it, so a new scene gets fresh overlays.

UpdateDateTimeOverlay runs from RenderView on every frame. It should not rebuild the text object each time. It builds the object only when none exists or the settings ask for a rebuild, and otherwise just updates the caption to the document's time. When the build fails because the font is missing or unreadable, dateTimeOverlayFailed_ blocks further attempts until the settings change, so the failure is not repeated every frame. RebuildCustomOverlays is public so the main frame can call it after the custom overlay dialog closes. It makes one element per visible entry, in name order. The date/time dialog does not need such a call because the per-frame update handles it.

Lifetime is the delicate part. Reset has to destroy the overlays before it resets the overlay system. The destructor has to release them, rather than delete them, alongside the overlay system, because deleting them after the root is gone would be too late. Tests should cover these cases: the element count and order match the visible entries; a failed font is not retried until the settings change; and Reset followed by Initialise leaves no stale "##QX" overlay behind.